HttpFetch reads whatever a server sends and keeps all of it. The body, the header block and any number of Set-Cookie lines can grow without limit, so one broken or hostile server can make the program allocate memory without end. Each request should accept a body size cap, with a sensible default. Headers and cookie lines should be bounded too. Going past any limit should fail the request with a clear numbered status message, the same way the other fetch failures do.

At present HttpFetch fills the transport request from the caller's HttpFetchRequest and calls the transport. It maps a failed phase to a status text through failure_text, then passes the raw headers and body on to the cookie gathering and decoding. Nothing limits size, so the body and headers are probably stored whole however large they get. I want the limits enforced in the transport while data is still arriving. That means a cap check in the WinHTTP read loop, a maximum header size option, and returning 0 from the libcurl callbacks. Checking the length after the fact would mean the memory has already been allocated.

HttpFetch then has three jobs. It passes max_body_bytes through to the transport. It maps the two new phases, BodyTooLarge and HeadersTooLarge, to the 714 and 715 texts. It also counts "\r\nSet-Cookie:" occurrences in the raw headers and refuses more than kMaxSetCookies, because the header byte cap alone does not bound how many cookie items the merge builds. The counting needs a CRLF before each match, so a Set-Cookie line at the very start of the block is not counted. That is probably fine, since the block begins with the status line. Tests should cover a body just over its cap, an oversized header block, 129 Set-Cookie lines against 128, and a body exactly at the cap, which must still succeed.